Strip or tile offsets in a BigTIFF that point past the end of the file, or that start inside it and run past it, must be refused as unreadable and never read as zeros. Today only one such case, offsets at the very last possible position, is exercised, and only in the generated sample files. The unit tests should be able to build these cases with any offset and check that the refusal is the same for each.

The sample generator has a helper, valuesAtLastOffset, that walks a little-endian BigTIFF's first directory. For every entry whose values do not fit in the 8-byte field (type 3, 4 or 16, with count times size over 8), it overwrites the out-of-line pointer with all 0xff bytes. That covers only the topmost offset, and the helper sits in an anonymous namespace, so the tests cannot reach it. I want to check three cases: the maximum offset, the maximum minus 8, and a pointer a few bytes before the end of the file that starts inside it and spills past.

So I'll move the helper next to tiffOf, rename it bigTiffWithValuesAt, and have it take the offset as a parameter. The parameter is written little-endian into an 8-byte field. The generator keeps producing values-at-end.tiff by passing ~0. The directory walking stays as it was. A new test first makes sure the untouched BigTIFF passes. Then, for each of the three offsets, it checks that the refusal is exactly "unreadable TIFF: strip or tile offsets it cannot read".